The image tool's location and the chosen image file are each worked out separately in several places: the check that the tool exists, the info query and the apply step. The image query even re-reads the path box instead of using the file that was just checked. These copies can drift apart, so a check can pass on one path while the batch line carries another. I want one resolved tool path and one resolved image, with both the full and the batch-ready form, used everywhere.

Right now FirstToolProblem builds the tool path by hand, appending "\wimlib-imagex.exe" to FolderPlus(program, binDir). ApplyCommandLine and InfoCommandLine get the program folder and binDir and do their own join inside. For the image, ExistingImagePath returns only the full path. StartInstall short-paths it at the apply step. GetWimInfo ignores it and computes ShortPath(FullPath(Text1)) again from the text box. If the box changes between the check in RunQueries and the query, or FullPath resolves differently the second time, the file that was checked and the file that is read are not the same.

I want one helper that turns program folder plus binDir into the tool path. The existence check and both command lines will use it. The command-line functions then take a finished tool path rather than building it. The image resolver will return a small value holding the full path and its short, batch-ready form. StartInstall uses the full path for the drive facts and the short form for the apply line. RunQueries passes the resolved value into GetWimInfo, so the query never touches Text1 again. The resolver needs a non-const SystemPort because it now calls ShortPath. Keeping the short path in one place is better than short-pathing it at each call site, because the BatchCanCarry check and the command line then see exactly the same string.

The joining must still handle a program folder at a drive root, where "X:\" plus "\Bin64" should give "X:\Bin64". It must also keep refusing quotes, line breaks and NUL wherever they appear. The command-line tests need to switch to passing the tool path, and they should pin the root case, "%" doubling and those refusals. Other callers of the old resolver or of the command-line functions still need a look.